The fake runtime that the copy tests run on cannot describe what the real runtime now reports. It has no way to say what lies below a block device or a file system, so tests cannot build stacks of disks, partitions, loop devices and file systems. It cannot set the group a newly created destination gets, and it cannot model a pipe-like destination. Without these, the overlap checks, the permission rule for created files and stream output go untested.

Today each FakeFiles entry carries a FileInfo with a window of its storage, `{0, rt::kStorageEnd}`. The source and the destination each get one block-device FileInfo standing for the device that holds their file system. A volume of 0 means "cannot be told". That fits the old question of whether two windows of one storage overlap. It cannot express a chain: a loop device over a file on a file system that spans two partitions of one disk. The runtime no longer answers with windows either. FileInfo loses its window and gains a group, and `describe_file_system` now fills an `rt::Below`, with new `describe_device` and `describe_volume` lookups by number.

So I replace the two fixed FileInfos with two maps, `devices` and `volumes`, from number to `rt::Below`. The fake's lookups become plain finds, and a missing entry naturally means "cannot be told". That is how a system without /sys looks, and the random stack test can simply drop entries. The source and destination initialisers change to the new field order, ending in permissions 0644 and group 100. This needs `<map>` in the header.

Two more knobs are needed. `new_group` is the group a created destination would get, with -1 meaning unknown. The permission test can then check that the group bits survive only when that group matches the source's 100: 0640 becomes 0600 with group 7, and 0666 becomes 0606 with -1. `streams` makes `takes_positions` false and makes `write_at` append in order whatever position it is given. A test should pin down that a stream destination receives every byte of the range in order, holes as zeros, even with cloning and in-kernel copying enabled and a short write injected.